The inspect fuzz target floods the fuzzing log. Its commands report through stderr, and libFuzzer leaves stderr as it is, so every input's warnings and errors land beside libFuzzer's progress lines and the sanitizer reports. The database fuzz target already mutes stderr unless RIMBOLT_FUZZ_LOG is set, and it keeps its own failure messages and crash reports visible. The inspect target should behave the same way. Its own "normalize", "check" and "scan" failures and the sanitizer output must stay readable. Setting RIMBOLT_FUZZ_LOG should still show everything the commands print.

Today LLVMFuzzerInitialize in the inspect target makes a temp directory, registers RemoveFiles with atexit and points stdout at /dev/null. It leaves stderr alone on purpose, as its comment says that libFuzzer keeps stderr. So whatever the check, normalize and inject paths print about a malformed calibration file goes to the fuzzer's log on every run. The database fuzz target solved the same problem on its own. Unless RIMBOLT_FUZZ_LOG is set, it duplicates stderr to a close-on-exec descriptor, g_report_fd, and sends its Fail messages there. It then appends -close_fd_mask=2 to argv, unless the caller already gave a -close_fd_mask flag, so that libFuzzer points stderr at /dev/null once it reads its flags after Initialize returns.

A second copy of that logic in the inspect target would drift from the first, so I'm moving it into a shared header, fuzz/quiet_stderr.h, in namespace rimbolt_fuzz. It holds g_report_fd, which defaults to STDERR_FILENO, and QuietStderr(argc, argv), which carries the environment check, the descriptor copy, the existing-flag check and the extra argv with its static storage. The database target drops its private g_report_fd and its inline block, calls QuietStderr and makes Fail write to rimbolt_fuzz::g_report_fd. The inspect target needs the real argc and argv now, so its parameters lose the commented-out names.

The inspect target then calls QuietStderr at the end of Initialize, after the stdout redirect. Every abort message it prints moves from fprintf(stderr, …) to dprintf on rimbolt_fuzz::g_report_fd. That covers the normalize problem, the failure to write the input file, the mkdtemp failure, the check-versus-reader mismatch and the tinyxml2-versus-scan element count. Without that move, these diagnostics would vanish together with the noise once libFuzzer applies the mask. dprintf writes unbuffered to the descriptor, which suits a message printed just before abort.

The mkdtemp failure is reported before QuietStderr runs, so g_report_fd is still STDERR_FILENO there. That is fine, because stderr is not muted yet. If RIMBOLT_FUZZ_LOG is set, or the copy fails, g_report_fd stays at stderr, and messages go wherever stderr goes. If the user passes their own -close_fd_mask, QuietStderr adds nothing but keeps the copy, so reports still reach the original stderr. The copy is made close-on-exec, so commands that spawn children do not leak it. I also rewrite the file's header comment to say stderr is muted unless RIMBOLT_FUZZ_LOG is set, and I change the Initialize comment to say only that the commands' output is not what is tested.

The build has to give both targets the header's include path. If QuietStderr and g_report_fd are defined rather than just declared in the header, they probably need to be inline so that each target links cleanly. Whether there are other fuzz targets with the same inline block still needs a look.

For testing, a fuzz target is best checked by running it. Without RIMBOLT_FUZZ_LOG, a short run over a seed corpus with malformed files should print only libFuzzer's lines. With the variable set, the commands' messages should show. A deliberately failing input should still put the "inspect_fuzz:" line and the sanitizer's report on the terminal. A given -close_fd_mask should be respected rather than duplicated.